Creating a raster with pixel mode 2 (bitmap section) and no device context fails with -113. On Linux there is no graphics system, and a section is plain memory there. So mode 2 should allocate pixels the way mode 1 does, whether or not a device context is passed. Callers without one should not be refused.

Today rasterCreate first sets the header. If that fails, it maps kRasterNoPixelMemory to kRasterNoSection for section mode. It then returns kRasterNoDeviceContext whenever pixelMode is kRasterSection and deviceContext is null. That check reflects a platform where a bitmap section is a graphics-system object tied to a device context. The header already says this port has none: the context is an opaque pointer, and mode 2 allocates like mode 1. So the refusal only blocks callers for no reason. I drop the check and leave a comment in its place, rather than inventing a dummy context requirement.

The -113 value stays in the enum so the code list does not shift, with its comment updated. The rasterCreate header comment and the file note should say that mode 2 needs no context. In the tests, the argument-rejection case that expects -113 goes away. A new test creates a 3×2, 24-bit raster in section mode with a null context. It checks that the call returns kRasterOk, that pixels are non-null, that imageSize is 24 (padded rows), and that rasterDestroy returns 0.